Finding the first solution goes down two different paths. Default mode and count mode take a separate shortcut that tries an order-free search first, while listing mode uses the ordered search. The shortcut should go, so that every mode finds its first solution through the ordered search alone. That leaves one path to keep correct and to measure.

Right now count_mode and the default branch of iterative_process call solver::search_first. When the open cells fit within kMaxSmallCells, search_first asks completions_up_to for up to two completions. It reports the single one when there is exactly one, and falls back to solver::search(parent, 0, unknown, reporter) when there are two or more. With more open cells it goes straight to the ordered search. Its contract is to report the same first solution the ordered search would, so callers gain nothing beyond speed from it, and it needs its own tests, its own fuzz checks and its own benchmark. I will call solver::search(board, 0, unknown, ...) in both places. In iterative_process, g_settings.all now only picks the reporter: list_solution or show_first_solution. In count_mode, search still reports through show_first_of_count. It must still return kStopped when a solution exists, so that count_solutions runs afterwards.

Once search_first is gone, its declaration and definition go with it, along with the small_problem.h include in the search source. Its test assertions and fuzz checks are dropped too, together with the stop_at_first helper in the test and the stop helper in the fuzzer. The benchmark collapses to a single BM_first_solution that runs the ordered search. The existing equivalence test already pins the ordered listing order, and that order now covers the first solution in default mode as well. Anything else that calls search_first still needs a look.